Test scripts can press keys, pick menu items, post messages and quit, but they cannot capture what the app draws or move the simulated headset. Automated visual checks therefore still need someone at the keyboard. Scripts should support two new commands. `screenshot FILE [mirror|eyes]` saves a PNG of the mirror image by default, or of both eyes' views. `pose YAW PITCH ROLL` sets the simulated headset's pose in degrees, and the angles may be negative or fractional. Bad lines should get the same clear, line-numbered errors as the existing commands.

Today the script parser has two argument kinds. Integers are range-checked against a min and max, and words must match one entry of a '|'-separated list such as "down|up". Every verb's argument count must match exactly, so `given != verb->args.size()` is an error. The message says how many arguments the verb takes and prints the usage string. The argument variant holds only an `int64_t` or a `std::string`. None of this can express a free file name, a signed decimal angle, or an argument that may be left out, and all three are needed for `screenshot` and `pose`.

I'll add two argument kinds. The first takes any one word, for the file name, and stores it as a string. The second is a decimal with a range. I'll also put an `optional` flag on the rule, with the convention that only trailing arguments may be optional. The count check then becomes a range from the number of required arguments to the total. When those differ, the message reads "takes 1 to 2 arguments". The usage string wraps optional arguments in brackets, so screenshot reads "screenshot FILE [mirror|eyes]". The plural suffix still keys off the total count, which gives "arguments" here. When fewer arguments are given, `command.args` simply ends up shorter, and the consumer has to check the size before reading the optional word.

For decimals I'd rather not write a second number parser. `ParseSeconds` already accepts plain non-negative decimals like "1.5" and, judging by the time errors, rejects forms like "1e3". I'll strip one leading '-', parse the rest with it, and negate the result. That keeps the accepted syntax the same as script times and turns away things like "nan", which should fail as "is not a decimal number" rather than slip through a range check. A doubled sign leaves a '-' for `ParseSeconds`, which probably rejects it. "-0" gives negative zero, which is harmless. The range check compares the value against `min` and `max` converted to double. So PITCH 91 fails with "out of range -90..90", while YAW and ROLL allow -360..360.

The rules live in the verb table. Screenshot takes `Text("FILE")` followed by an optional word "mirror|eyes". Pose takes three decimals. Because the "known:" list in the unknown-verb error comes from this table, it will now end with screenshot and pose, and that test string must be updated.

Beyond this file, the script header needs the new verbs in the enum, `double` in the argument variant, a `Decimal(i)` accessor, and the grammar comment. The main loop needs to run the new verbs. Unlike key and menu, which post messages, screenshot and pose act immediately. If they run while earlier scripted input is still waiting in the queue, they will capture or move before that input has taken effect. So the loop should hold due commands in its own queue and not run one until the message queue is empty. The shell parts interface needs a head-pose setter, the fake used in tests needs one too, and production needs something that actually turns the simulated headset.

Parser tests should pin a screenshot with only a file, one with "eyes", and a pose with a negative fractional yaw. For errors, they should cover a screenshot with no arguments giving the "1 to 2" message, a bad view word, an out-of-range pitch, and "nan". A main-loop test should show that a scripted menu command is handled before the screenshot and pose run, and that both run before the next render.